The desktop main-road test against the demo service is meant to walk the app the way a student would, but part of it bypasses the interface. After opening the notifications it pops the navigator by hand, then starts the course-only test (id 104) by calling the start-test provider directly rather than finding that test in the lists and pressing its buttons. Several clicks also go straight to the widget or don't check that it exists. I want the whole road, from signing in to logging out, done through visible controls with real mouse clicks. A broken screen on that path should then fail the test with a clear message, not slip past or crash it.

Today the test signs in by finding the email and password fields and the login button on "NewLoginScreen" and driving them inline. It walks the side-menu entries with a visibility check, and clicks "Analysis" and the bell. Then it leaves the real path. `app.navigator.pop()` removes the notification page, and `QCoro::waitFor(StartTestProveder::loadStartTestData(104))` starts the course-only test. None of the lists, cards, instruction page or start button between the menu and the course catalogue is exercised. So a broken card, a dead button or a wrong page on that route would go unnoticed. The bell is triggered with `click()`, which skips real mouse handling. "Analysis" and "Log Out" are clicked without checking that their rows exist, so a missing row crashes the test instead of failing it.

I'll make every step a user action. Sign-in moves to the client's `signInByTyping()`, and `client.listening` is checked first so a demo server that never came up fails at the start. The other road tests get the same treatment. For the menu, I'll add a local `tapRow` lambda. It looks up the row, clicks it near its right edge (as the loop already did) only if it exists and is visible, and returns whether it did. Every tap, including "Analysis" and "Log Out", then becomes a `QVERIFY` that fails cleanly. The bell gets a `QTest::mouseClick`.

To get back to the layout, I'll press "backButton" twice through `client.tap`. After the first press the top page should be "AnalyzeScreen", because the analysis notice sits under the notifications. After the second it should be the layout itself. The old code popped only once and never checked what it landed on.

Then comes the real route to test 104. I tap "Test", and wait for the "Area Test" row to become visible, since the sub-menu opens after the tap rather than instantly. I tap that row and wait for a `TestScreen` pane with cards, then click the first series card. I wait for an `AllTestScreen` and look for the card whose `mock().id` is 104. A small `courseCard` helper does the search and copes with a null list, so it can sit inside `QTRY_VERIFY` while the pane settles. Clicking that card's button should open "InstructionScreen". Tapping "startTestButton" should then open a new layout on "CoursesListScreen", and that part stays as it was. I'm not keeping the provider call, because it tests only the provider and not the road.

This swaps the start-test provider and `QCoroTask` includes for the desktop all-test and test screens, the series and test cards, and the elevated button widget. The button widget is needed because `button()` is clicked with the mouse, and the series card because `cards()` items are passed as widgets. The other test files move toward the same pattern. Their `findChild` lookups get null checks before use, their `click()` calls become mouse clicks, and the label-collecting helper reports a missing label as text instead of dereferencing null.

The test must pin down the following. Each menu tap lands on the expected pane. Both back presses return through "AnalyzeScreen" to the original layout. Test 104's card is reachable through the Area Test series and opens "InstructionScreen". Starting it yields a different layout on "CoursesListScreen" with courses loaded. `shown` stays at zero throughout, and logging out clears the token and customer id.